The glyph output test checks every pixel of two printed cells at every depth, but nothing in it catches a wrong grey threshold at 1 bit. A colour whose three channels average just under the midpoint (orange, averaging 127.67) has to come out black at 1 bit. A version that rounds that average to 128, or otherwise mishandles the fraction, would turn it white, and the test would still pass. I want the existing blending test to cover that case. I also want the nearest-colour tie test cut back to the cases that matter.

GlyphIsBlendedAtEveryDepthAndNothingElseChanges prints 'A' into cells 2 and 3 of row 3. Cell 2 uses attribute 0xA2, light grey on dark blue at coverage 100, which tells the two divisions of the blending rule from a single division of the sum. Cell 3 uses 0x2A. For every pixel in those cells, the test compares against expectedPixel(depth, colour >> 4, colour & 15, coverage) and requires every other pixel to keep its value. It also checks that the colourless byte of a 16- or 32-bit pixel is left unwritten. At the end it reads the planes back: " AA " in the row and the two attributes.

The gap is in how 1-bit output picks black or white. Orange's channels average 127.67, which puts their sum one short of three times 128. Whether that shows black depends on whether the code compares the exact average or an average that has been rounded. None of the colours under test sit that close to the threshold, so a rounding slip would go unnoticed.

The cheapest fix is to change the attribute of the second cell from 0x2A to 0x29, so the cell uses orange. That cell already runs through every depth, through both byte offsets at 1 and 4 bits, and through the full-picture comparison, so the new colour gets all that checking at no extra cost. I also looked at writing a separate 1-bit test. It would repeat the fixture setup and the picture walk and add nothing beyond what the existing loop does. The attribute appears in three places: the t_PrintSymbol call, the per-column expected colour, and the read-back tuple. All three need to change together, or the test will contradict itself. The comment above the test should name orange and the rule it pins, so the choice of 0x29 doesn't look arbitrary. Because expectedPixel is the reference, its 1-bit branch has to give black for orange. If it rounds the same way the code does, the test proves nothing. I need to check that it works from the exact sum or average.

NearestColourPrefersTheLowestIndexOnTies also gets a trim. The cases I plan to drop are {255, 0, 0, 1}, {0, 64, 0, 0}, {0, 64, 240, 6} and {1, 0, 0, 0}. As far as I can tell they don't sit on ties between palette entries, or they repeat what other cases already show. I should still confirm that pure red, and near-black going to index 0, are covered somewhere else before I remove them. What remains are the grey steps on each side of 64, 128 and 192, plus a few mixed colours that land on 0, 6, 8, 11 and 14. After the trim the table should be realigned.

The fixture work in the surrounding files is separate from this one. openwindow now returns the window, and the image and video-memory tests use TextTest. Nothing in this test depends on that. The test should continue to assert " AA " in the row, with attributes 0xA2 and 0x29, and no text output. At every depth the second cell has to match the reference pixel, and at 1 bit that means black wherever orange is drawn.